On first start, before any language has been chosen, the program always comes up in English, even on a Russian desktop. Until the user picks a language, it should follow the desktop's language, so that first-run users see their own language without searching the menus.

Today LoadSettings reads the "Language" key with ReadBool and passes true as the fallback, so when the key is missing the holder always gets English. A saved choice still wins because ReadBool returns the stored value whenever one exists. Only the fallback is wrong. The fix belongs there: the default should come from the desktop's language rather than a hard-coded true. I want that decision in a small i18n helper that answers whether the desktop language is English, so the settings code stays a plain read. The main window code can probably reuse the helper too.

Order still matters. ApplyLanguage selects the first mode, so SetModeIndex has to keep running after it. I'll keep that call order as it is. A test should pin down two things. With no stored key, the result should match the desktop's answer. With a stored value, that value should win whatever the desktop says.